At startup the application loads both the regular and the bold Tahoma faces from Wine's font folder. No window ever draws bold Tahoma, so loading the bold face is wasted work. Only the regular face should be registered, and the reason should be written down where it happens.

Right now setupApplication loops over "tahoma.ttf" and "tahomabd.ttf" and passes each to QFontDatabase::addApplicationFont under /usr/share/wine/fonts/. The comment says Debian ships an outline Tahoma there, outside fontconfig's folders. As far as I know no window asks for bold Tahoma, so registering tahomabd.ttf buys nothing. It still costs a file read and a font-database entry at every launch. I plan to drop the loop and make one call for tahoma.ttf. I will also add a comment so nobody puts the bold file back thinking it was forgotten.

One edge case: if a bold Tahoma request does turn up somewhere, Qt will probably synthesise bold from the regular face rather than fail. I still need to check the forms and stylesheets for any bold Tahoma use. The substitutions for Times New Roman and the rest stay as they are. A test could check that the Tahoma family is still available after setup when the regular file exists.